When the mouse hovers over the desktop lyric window, the background appears and the window's shape widens. Glyphs from earlier, longer lyric lines then show up as ghost text around the current line. Hovering should show a clean background with only the current text.

Today `ShowBackground` and `ShapeToText` call `setMask` directly. The window paints only inside its mask, so the pixels outside the glyphs of a short line still hold what was drawn for earlier, longer lines. When the hover switches the mask to the full `RoundedRegion`, nothing repaints those areas, and the stale glyphs become visible. Adding a repaint only in `ShowBackground` would leave `ShapeToText` free to widen the shape on its own, for example when the text region grows. So I'll route every mask change through one helper that sets the mask and then calls `update()` for the whole window. If the shape equals the current `mask()`, the helper returns early and avoids needless repaints.

The helper needs a declaration in the header. A test should install an event filter and collect the paint regions. It loads a long line and then a short one, hovers, and checks that the painted region covers all of `RoundedRegion()` minus the short label. It should also check that the painted region contains the spot where the long line's first glyph was drawn.